A band taller than the paper never gets printed: when the sheet's first band is too tall, the report probably loops on fresh sheets or prints nothing. The sheet's first band should always print, even if clipped, while a later band that does not fit is still left out.

Today the page layout probably checks each band against the room left on the sheet and defers any band that does not fit to the next sheet. A band taller than the whole paper, such as a detail band of height 1200 (about 317 mm), never fits, so it is either dropped or pushed on and on. The fix is to let the first band placed on a sheet go through regardless of its height, and keep the fit check for every band after it. I prefer this to scaling or splitting the band, since the layout code does not seem to support either, and clipping at the paper edge is the least surprising result.

The test builds a TinyReport with the title band disabled, so the detail band comes first on the sheet. It gives that band a height of 1200 and runs LayoutPage. It then checks that TextName, which sits in the detail band, is in the display list, and that TextUnbound, from the detail's child band, is not, because that band follows and does not fit.